The chain plug-in in vantor.lv2 lists no module presets. Factory presets like the EQ's "Air Lift" or the dynamics' "Soft Knee Glue" only appear on the plug-in of their own mode. Someone running the full chain should be able to load those same presets onto the chain, changing only that module's settings and leaving the rest of the chain as it is.

Right now the build-time Turtle writer loops over FactoryPresets. For each source it reads exactly one SLv2Preset with ReadLv2Preset and pushes it onto presets. Each preset is tied to the plug-in that FindLv2PlugInOfType picks from the source's mode, so a module preset can never reach the chain. To fix this, one source has to be able to yield more than one preset. Adding a second pass here in main would repeat the parsing and the parameter mapping, so I'll change the reader instead. It becomes ReadLv2Presets, which appends to the caller's vector: first the usual preset, then, when the mode isn't the chain's type and a chain plug-in exists, a chain copy. That copy gets its own URI and values limited to the ports the module keeps active. Leaving the other ports out is what keeps the rest of the chain untouched.

main becomes simpler. It passes the vector straight in and stops pushing presets itself. The header comment has to describe the new contract. The existing preset test has to expect that a chain preset holds a port exactly when that port is active for its source module. It should also name a few labels by hand that the chain must offer, such as "EQ: Air Lift".